When a case in the table-driven link-treatment test fails, the failure reads only "qcl" and a number. Several cases share the same treatment, for example two that remove tags and two that replace the target, so the number doesn't say which case broke. The reader has to count through the table to find it. Each failure should point plainly at its case by a short readable description. The other table-driven tests in the suite are getting the same treatment, and this test should match them so failures are quick to diagnose.

The TreatLinks ByOption test loops over a vector of LinkCase entries. Each entry holds a settings::LinkTreatment (qcl), a replacement string (qcllr), the input rows, the expected output and a flag for whether the log lines are expected. When the EXPECT_EQ on the result fails, the only context printed is "qcl" followed by the treatment cast to int. RemoveTags appears twice and ReplaceTarget appears twice, so that number doesn't identify the case. The assertions inside the `if (c.logged)` branch, meaning the size check on lines and the search for the log text, print no case context at all.

I'll add a name to each case and wrap the loop body in SCOPED_TRACE with it. Then every assertion in the iteration carries the case name, including the ASSERT_EQ and the EXPECT_NE on the log lines. Appending the name with << on each assertion would be the narrower fix that the present code suggests. I'm not doing that, because it would have to be repeated on every check and is easy to forget on new ones. The trace makes the old "qcl" suffix redundant, so I'll remove it. The same pattern is being applied to the picture tests' case tables, and using one style across the suite keeps them consistent.

The field will be a `const char*` placed first in LinkCase, so the brace initialisers lead with a readable label. The names need to be distinct: "left", "removed, none there", "removed", "replaced" and "replaced literally". The two RemoveTags cases differ by whether links are present. The two ReplaceTarget cases differ by whether the replacement contains "$1", a backslash and a quote that must stay literal. Adding the name pushes a few initialisers past the line width, so I'll rewrap those entries. Their data and expectations stay exactly as they are.

Nothing outside the test changes. TreatLinks behaviour, the expected strings and the logged-line checks stay the same. The test still pins down that Leave returns the rows unchanged and that RemoveTags without links logs nothing. It also still checks that links are stripped or their targets replaced with doubled quotes, with two log lines whenever something was treated. Only the diagnostics improve.